The chart-units test fixture's legend helper and the table of unit cases are hard to read. The string concatenation wraps mid-entry, so each legend row is split across lines, and one case entry is formatted differently from its neighbours. I want the layout tidied so each legend entry and each case read at a glance. Test behaviour must not change.

The `legend` helper builds one expected legend string from `units`, `offices` and `service`. Right now its line breaks fall in awkward places. The first line runs from the "Level 1 use" header through the Offices hatch block, and the Offices area value starts the next line, followed by the Service segment. A reader cannot see which value belongs to which row. In the `TypedUnitsThatNameSquareFeetGetTheAreasInSquareFeet` case table, the "sq.ft." entry puts its units, legend call and expected labels on separate lines, while the "m2" entry squeezes the units and legend call onto one line.

I will only change whitespace and where the lines break. I'll wrap `legend` so each line carries one logical piece: the header with the units, then the Offices entry with its value, then the Service entry with its value. I'll split the "m2" case so it matches the "sq.ft." layout. The concatenated string has to stay byte-for-byte the same, so I must keep every semicolon and literal intact and add no stray spaces inside the string literals. Since the expected strings don't change, the existing assertions are the check, and no new test is needed.